The record reader can only take a whole file, front to back, starting past the label line. That makes it impossible to split a large file into byte ranges and read the pieces separately, for example in parallel. I want it to read just a given slice of a file. It should also report how many records it read and whether the slice stopped cleanly between two records or cut through the middle of one.

Today `Open` skips the label line and `Fill` pulls blocks with `platform::ReadSome`, so the data ends only at the file's end or at a DOS end-of-file byte. I'll make `Open` a thin call to a new `OpenRange(path, name, 0, -1)`. That call leaves `ranged_` false, so whole-file reading keeps its present sequential path. A ranged reader keeps its own `offset_` and uses positioned reads (`platform::ReadAt`, whose presence I still need to check) rather than seeking. Each read is clamped to `range_end_ - offset_` when `range_end_` is not -1, and when nothing is left `at_range_end_` is set. The label line is skipped only when `begin` is 0, which means callers must start other ranges at a line start. `FileSize` goes into the platform layer so callers can choose the cuts.

The subtle case is a range end that falls inside a record. That record is dropped as incomplete, just like a cut-off last record today. `GeneralRecord` sets `between_records_` only when the data runs out before a record's first number, so `EndedAtRangeEnd` separates a clean cut from a torn one. Line numbers restart at 1 within a range, which probably matters for error reports and needs a look. Tests should check that concatenated ranges give the same records as whole-file reading, and that `EndedAtRangeEnd` is true at a clean boundary and false mid-record. They should also cover `records()` and a DOS EOF byte inside a range.